When a settings file is refused because it is not the user's alone, for example one saved under a umask of 002 so that the group can write it, the customer only learns which file and what is wrong. The message should also say what the file has to be and what to do about it.

The settings file names are also repeated in several places. A reader can use a file that the start-up check never looks at, and that file is then refused quietly later. The registry hives' lock files are not checked at start at all. Every settings file, and every hive lock, should be checked once when a program starts.

Today `fileRefusal` builds "설정 파일을 사용할 수 없습니다." followed by the native path and the reason from `ownFileRefusal`, and nothing more. That is enough for a developer. A customer whose desktop saves files group-writable sees "다른 사용자도 쓸 수 있습니다." and has no idea what state the file should be in. I want to append a sentence that says so: the file must be the user's own and not writable by others. It should also say what to do: save it again from their own account, or remove the other users' write permission, then run again. I'll keep the path and reason arguments as they are and only extend the template.

The bigger problem is where the names live. `kConfigFiles` and `kSystemFiles` are string lists used only by `settingsRefusal`. The readers spell the names out themselves: the rights lookup calls `configFilePath("qmsale.ini")`, and `datFilePath` joins a literal "QMSALE_CUST.DAT" onto the system directory. Nothing ties the two together. A reader could start using a file that no one added to the lists, and then the start-up check would pass while the reader's own-file check returned an empty path. The customer would get no word at all.

I'll replace the lists with one table of folder and name pairs, indexed by a public enum of the settings files. Readers ask for a name or a checked path by enum value, and `settingsRefusal` derives the per-folder name lists from the same table. I prefer this to leaving the string lists and adding comments, because comments don't stop drift. I want a `constexpr` check and a `static_assert` to enforce two things: the table's length matches the public list of enum values, and each value sits at its own index. Then the list and the table must grow together, or the build fails. The folder for each entry is matched by folder name when filtering. `settingsFilePath` goes through `ownFile` on the owner-only subfolder of the entry's folder. Like `configFilePath`, it is empty unless the file is usable.

While I'm in `settingsRefusal`, I also want the hive locks covered. After the registry folder and its hives pass, I'll list `*.reg.lock` entries there, including system and hidden ones, sorted by name. Each one goes through the refusal check that `FileLock` provides for lock files; I still need to confirm exactly what that check tests. A lock someone else could hold blocks every change to its hive, whether or not the hive file exists yet. So the lock scan must not depend on the hive list. The loop's order otherwise stays the same: config, registry, system, then the program folder.

Other code has to follow. The header needs the enum, its list, `settingsFileName` and `settingsFilePath`, and an updated comment on `settingsRefusal` that mentions locks and the advice. The rights lookup moves to the `Rights` entry. `datFilePath` keeps its own directory but takes the name from `Record`. I should grep for any other literal use of these four names and move it over as well.

For tests, the existing refusal test's expected text must now include the advice, so a shared helper should build it. A new test should run over every enum value in a temporary home and check several things. The path ends in the file's name and lies under the home. A file written under umask 002 gives an empty path, and `settingsRefusal` names that path with "다른 사용자도 쓸 수 있습니다." and the advice. After changing the mode to 0644, the path comes back and the refusal is empty. Lock files that aren't the user's alone would deserve their own case too.